The link test suite has grown tests that seem to re-check behaviour other tests already pin down. One example is the parameterised simulator fault run for a position request under plain, split, dropped and corrupted replies. Others are a serial-port check that a whole frame is written, and a gatherer check that feeds a reply one byte at a time. Each simulator case starts a process and can wait up to ten seconds. The suite should keep its coverage but drop these overlapping cases, so it stays quicker to run and easier to maintain.

The simulator fault suite starts a `SimProcess` with arguments such as `--split`, `--drop-every 2` or `--corrupt-every 2`. For each case it waits for the COM2 link status, places a position request and waits up to 10s for a seven-byte reply whose third byte is `CMD_READ_POSITION`. It then counts " Повтор " status lines against the expected repeat count. It has its own `SimCase` struct, `PrintTo` and name generator, and these serve only this one test. I judge that it mostly repeats what the other `LinkWithSimulator` tests and the lower-level gatherer and port tests already exercise. Before I delete it, I still need to check that the retry path after a dropped or corrupted reply is covered somewhere else.

The same reasoning applies to the companion tests in the other files. `SerialPort.WriteSendsTheWholeFrame` writes a 120-byte payload frame through a pty and compares the first captured frame. Frame writing is probably also exercised by the link tests that send real requests. `ReplyGatherer.AcceptsAFrameByteByByteOnlyAtItsLastByte` feeds `POSITION_REPLY` one byte at a time. It expects `NeedMore` until the last byte and a count of 7. This sits next to `AcceptsAFrameSplitAtEveryPoint`, which probably covers most of the same ground. Still, I should confirm that the split test really checks the `NeedMore` verdict on partial input.

I am removing whole tests rather than cutting them down to fewer parameters. A one-case parameterised suite would keep all of its scaffolding without adding value. Once the fault suite goes, its helper struct and printer should not be left as dead code. Nothing in production code changes, so no new test is needed. What matters is that the remaining tests, including `EachCommandGetsItsReplyAtLinePace` and the split and whole-frame gatherer cases, still build and pass with the shared helpers they use.